The app's dialogs and alerts, including the trash-deletion confirmation and the error alert raised from the root view, don't share a consistent window frame. Every dialog and message box should get the same framing treatment so that they look and behave uniformly across the app.

In the root view, onTrashDeletionRequestChanged and onErrorChanged each build a QMessageBox parented to dialogParent(). They then set the object name, icon and title through MessageBoxes::setTitle. Nothing gives these boxes the framing the rest of the app's dialogs are meant to share. The same gap shows up in the quit-confirmation box, the update prompt, the sync-folder alert and several QDialog subclasses. So I'm putting the framing into one shared helper and calling it right after each dialog is constructed. The alternative is to tweak window flags or styles at every call site, which would drift apart over time.

For this file the work is small: include the helper's header and call it on both message boxes straight after construction, before the object name and other properties are set. Calling it that early probably lets later per-dialog settings still override it. A test should check that both the trashDeletionDialog and the errorAlert come up with the shared frame applied.